Opening a collection with a fresh thumbnail cache makes the window feel stuck for longer than it should. The background thumbnails for the whole collection start at the same moment as the preview's web engine, and both compete for the processors. The engine's start already holds the window. Thumbnail generation should wait until that start is done, so the window comes back sooner. The thumbnails should still all be made afterwards.

Today openDocument loads the document and then calls finishOpening. That calls m_pItemPreview->prepareView(), which starts the web engine in steps over several event-loop turns. The open also queues background thumbnail jobs, and those run straight away, so a fresh cache generating thumbnails for every picture shares the CPUs with the engine's helper processes starting up. The result is that the window stays blocked longer. I want the storage to hold thumbnail jobs back while a hold object lives. The hold is a shared_ptr<void> that openDocument takes before loadDocument, only when load succeeded and m_pStorage exists. It goes through finishOpening into prepareView, and the preview keeps it until its engine start step has run. If the engine started earlier, or the preview is missing, the hold is dropped at once. A hold that is just an object releasing on destruction is simpler than an explicit pause and resume pair. It also cannot be left paused by an early return. finishOpening resets its own copy after handing it on.

Other pieces need to change too. The header signatures take the hold with an empty default, so other callers of finishOpening and prepareView keep compiling. The store's queueThumbJob defers jobs while jobHolds is above zero, and startDeferredThumbJobs refuses to run while holds exist. One edge case is a hold that outlives the storage: dropping it must do nothing, which probably means guarding it with a QPointer. Tests should pin down two things. While a hold lives, no thumbnail files appear and thumbnailReady is never emitted. Once it goes, every record, including a large batch queued in groups, gets its thumbnail and is announced.